The demo script tests have grown a handful of lines that run past the project's line-width limit. These include the press and release handlers, several long cases in the command and bad-line tables, and the final check on a missing script file. The parser they exercise has a similar problem: its main loop is long enough to be hard to follow. I want the tests brought back within the limit and made easier to read. Every case and every expected string must stay exactly as it is, so the tests still pin the same behaviour.

The test's two widget callbacks, `onPress` and `onRelease`, each build their line by concatenating the word, a space, `std::to_string(x)`, another space and `std::to_string(y)`. That repetition is what pushes both lines too wide. Elsewhere the width problem comes from single-line table entries: the gliding move case, the keydown/keyup case, the glide-then-press case, the "beyond the last frame" error case, and the `EXPECT_EQ` on `missing.errors()`.

For the callbacks, I'll factor the coordinate formatting into a small free function that returns " X Y" with the leading space included. Each callback then becomes the word plus that call. Keeping the leading space inside the helper means "press" + helper gives exactly "press 10 20", the same as before. I prefer this to a printf-style format or a stringstream. It is the smallest change that keeps both handlers on one line and reads plainly. The handlers only push to `Heard::lines`, so nothing downstream notices.

For the tables I won't shorten anything, because the strings are the assertions. Instead I'll break each long `Case` initializer after the script string and put the expected vector on the next line, indented under the opening brace. This is purely layout. The brace initializers hold the same elements in the same order, and `SCOPED_TRACE(c.script)` still prints the same script. The `EXPECT_EQ` gets the same treatment: its second argument moves to a continuation line aligned with the first. The vector there has a single element, so no bare comma reaches the macro and the wrap is harmless. The "frame 19999998 is beyond the last frame" message stays byte-for-byte identical, including the line prefix "t:2:".

The parser gets a matching tidy-up. In `demoScript::parse`, the frame token is currently handled inline: `readInt`, the range check against `k_largestFrame`, the relative "+N" arithmetic, the earlier-frame check, the check for lines after "end", and finally the update of `previous`. I'll lift that into a private member that takes the token and a pointer to `previous`. It reports through `_error` and returns false in exactly the cases that used to `continue`. Then the loop can fold it into the existing skip condition for blank or comment lines. I'll declare it in the header next to `_parseLine`. The order of checks must not change. The malformed-token message comes before the overflow message, which comes before the out-of-order message, which comes before the "nothing may follow" message. `previous` must be written only on success. Otherwise a bad line would shift the base for a following "+N".

That refactor is what the bad-line table here guards. The cases cover "x", "-3", the eleven-digit number, and the relative overflow to 19999998. Each expects one specific message tied to the right line number. `m_line` is still set from `GetLineNumber()` before the frame is read, so the reported line should not move. Short-circuiting the `||` means a comment line never reaches the frame reader, so comments still produce no errors.

Alongside this, the demo game test's timeline is being extended with a typed pilot name and a click on a locked sector. That is probably unrelated to the width clean-up, but it runs through the same parser with "type", "key ENTER" and plain frames. It is a useful second check that frame reading still behaves. No new assertions are needed in this file. The point is that every existing expectation passes unchanged after both the reflow and the parser extraction.